When the self test runs over the dashboard's serial link, its connection leaves "Ready @ …" and a green lamp in the status panels after the test ends. That misreports the dashboard's own link. Once the test is over, the panels and lamp should again show the link's real state. If a link was started during the test, its own state should show.

Right now LinkSelfTestDevice::Connect calls ConnectDevice on the shared LinkContext. That connection writes status panels 1 and 2 and the indicator lamp, and nothing puts them back. After SelfTest::Run finishes, the dashboard keeps showing the test's connection even if its own link was never started, or was stopped with "Monitoring" / "COM Stopped". I'll take a snapshot of panel 1, panel 2 and the lamp in Connect, before ConnectDevice runs. Restoring has to happen in the link adapter because only it knows about the status model. The generic SelfTestDevice interface gets a Release hook with an empty default, and Run calls it after EndSelfTest.

There is one edge case. If link_.Connected is set by the time the test ends, a real link was started meanwhile. Its panels are authoritative, so Release leaves them alone. For the test I want three cases: never connected, where the panels go back to empty with a red lamp; after monitoring with no device present, where the earlier text and red lamp come back; and a link started meanwhile, where "Initializing" / "Ready @ 115200" and green stay.